Screen reader users cannot tell the parts of the About window apart. Every list in it is read as "Details", including the one that holds the legal rows, so the lists all sound the same. Its pages are read either by a generic name or by internal ids such as "whatsnew" and "regular". Each list should be read by the rows it actually shows, for example "Details" or "Legal". Each page should be read by the title it shows, and the title bar should be read as what it is. Without this, moving around the window by ear is guesswork.

Today nameAboutWindowParts walks the About window's widget tree and names the libadwaita parts that would otherwise be read by type name. Every GtkListBox it finds gets the fixed name "Details". Every child of a GtkStack goes through nameStackPage with "Page" as the fallback. The window contains more than one list, though, and none has a title of its own, so the single fixed name merges them. The stack pages also have ids such as "whatsnew" and "regular" that a screen reader can end up speaking.

For the lists, I want the name to come from what the user sees. I will walk the list's children and collect the titles of the visible AdwPreferencesRow rows, joined with ", ". When a row uses underlines, I strip the '_' characters from the title so a mnemonic marker is not read aloud. Hidden rows are skipped because they are not on screen. If no titled row is found, I fall back to aboutPageTitle, so an empty or unusual list still gets a sensible name rather than an empty one. I could hardcode "Legal" next to "Details", but that would tie the code to libadwaita's current layout, and it would go stale if rows come or go.

For the stack pages, the label goes on the GtkStackPage object returned by gtk_stack_get_page, since that is what assistive technology reads. A GtkHeaderBar child is the title bar, which appears in the stack in two layouts, so I label it "Title Bar". Any other page takes whatever windowTitleWithin finds inside it. If nothing is found, the page falls back to the existing nameStackPage call with "Page", so pages without a visible title behave as before. The comment above the function should also mention the page ids as something that gets read.

A test should open the About panel and check the accessibility tree. The lists must carry distinct names, with the one holding the legal rows no longer called "Details". The pages must carry their visible titles rather than "whatsnew" or "regular". The same test can also cover the heading and address changes made elsewhere at the same time.